Stroking a path that reaches far outside the picture, especially one made of curves, costs far too much time and memory. Such strokes should be drawn quickly, and the part inside the picture should look the same as before.

Today `Canvas::drawFarReaching` builds the stroke when the pen is not drawn directly through `mPainter.strokePath`. It runs a `QPainterPathStroker` over the whole path, switches the outline to winding fill, and only then clips it to `mWindow`. The stroker therefore outlines every curve and segment at full size, even those far outside the picture. On huge coordinates that flattening and outlining is where the cost goes. The clipping comes too late to help.

I would rather cut the path down before stroking. I turn it into polygons that lie near the window and stroke only those lines, which keeps the clip to the window as the final step. The window has to grow by a margin so that joins just outside it still reach in. A miter can stick out by up to the width times the miter limit, so I use the width times `max(miterLimit, 1)`. This is generous, and the 1 keeps the margin at least a pen width. The helper `polygonsNearWindow` needs a look: I must check that it flattens curves and cuts paths in a way that keeps them continuous inside that rectangle.

A polygon whose first and last points match, with more than two points, must be closed again. Otherwise the stroker puts caps where there should be a join.

Tests should check three things. A large stroked curve finishes quickly. Its pixels inside the picture match those of a plain stroke. A closed shape shows no cap at its seam.